Every key that edits the model, including commit, drop, hide, show and their relatives, throws away the editor's per-run selection notes. The next pick or edit then has to walk the whole facet stream again. On large models these keys should update only the runs they touch and keep the notes valid. The results must stay identical to a full walk.

In SelectionEditor::keyPress, any action other than None that does more than move the frame calls blocks_.forget() before applyKeyAction runs. So each commit, drop or hide from the keyboard discards the run notes, and the next pick rebuilds them across the whole stream. The commit path already keeps notes through commitThroughBlocks. It walks only the runs marked anySelected or selectedSeparator, then re-notes them, along with the records after the end of the list. The key path just never reaches it. I'll pass &blocks_ into applyKeyAction and let it decide per key whether to go through the runs that hold a selection or to forget the notes.

For that I'm pulling the walk-and-renote loop out into changeSelectedRuns and noteRun. noteRun also has to record selectedSeparator, because hide and drop change the flags on separators as well as on corners. Anything that touches unselected records, probably show and toggle-hidden, still has to forget the notes or walk everything, and applyKeyAction has to handle that. The randomized test should mix these keys, with and without an active selection, in among picks. It should also compare flags record by record, since hiding changes those.